A saved session keeps the data, fits and chart view, but not what was set up in the "Build tire from runs" dialog. After reopening a session, the programme and its last fit have to be rebuilt by hand. Sessions should carry that programme and its last fit. Opening a session should show them in the dialog again without rereading any run.

Today TSessionActions captures the channels' fits and the chart view in CaptureState and applies them in OpenSessionRead. The build dialog's state is never captured or restored. I want CaptureState to ask the dialog (found with BuildTireDialogOf) for its programme state and store it in the session. Opening should then parse that programme together with the embedded data, before anything in the window changes. If the session carries a programme and the dialog is mid-fit, the open is refused rather than interrupting the run. If no dialog exists yet, it is created just as its button would create it, and then restored.

The runs' hashes are a subtle point. A restored programme reads no run, so nothing new gets hashed. I'll keep the opened programme's runs, with their sha256, in a new member on the class. A later save reuses those hashes only while the dialog lists exactly the same paths in the same order. Otherwise it drops them, so a stale hash never gets written against an edited run list. Tests should cover a save–open round trip, hashes being dropped once a path changes, and the refusal while the dialog is fitting.